When reading a Drive file resource, the MD5 checksum is kept exactly as Google sends it. Empty checksums and an empty modification time are taken as real values, not as missing. Verifying an upload should work when Google reports only an MD5. That needs checksums compared in lowercase, with empty values ignored, so a file is not flagged as divergent or verified against nothing. The item tests should pin this down.

Today `item_de_json` lowercases `sha256Checksum` but copies `md5Checksum` as given, so "ABC" stays "ABC". An empty `sha256Checksum` or `md5Checksum` becomes a present empty string, and an empty `modifiedTime` is kept too. The queue's checksum poll is about to fall back to the MD5 when Google returns no SHA-256. It compares against a lowercase hex digest of the local file, so an uppercase MD5 would read as a mismatch. An empty string would pass for a checksum and could mark a transfer divergent, or settle it too early, instead of waiting for the next poll.

I'll move the lowercase-and-reject-empty logic into a small helper and apply it to both checksums, rather than copying the loop for MD5. I'll also reset `modificado` when it is empty. In the "RecursosDoDrive" table, the expected `.md5` changes from "ABC" to "abc". I'm adding a case where `size` is "5" and `modifiedTime`, `md5Checksum` and `sha256Checksum` are all empty strings. It should come out as an item with only the id, a size of 5 and `pode_baixar` set, so empties count as absent. The fake Google server also needs to be able to omit the SHA-256, and the queue tests need to cover the MD5-only poll.